The calendar benchmark only measures an ordinary folder: 2,000 events in five calendars plus 200 tasks, the cold start, the background rescan and the warm refresh. It cannot show whether a folder full of pathological recurrences, such as rules stepping every minute since 1900, stalls the first scan and keeps every calendar from appearing. It also cannot show whether a save or a task completion on the GUI thread slows down after other programs change many files. The benchmark should report both cases, and the hostile folder's size should be settable from the command line.

Today the benchmark builds one vdir of recurring and one-off events and tasks, then prints cold start, unchanged rescan and the warm refresh median and p95 against a 5 ms aim. That is the easy path. The store now spends a bounded number of rule steps per scan: maxScanRuleSteps is 400,000, and cheapRuleStepsReserve keeps 100,000 of them for series needing at most cheapSeriesSteps of 1,000. Series beyond the budget are skipped and logged, queries are answered from the calendars the scan has finished, and a write reads back only the file it wrote. None of that is visible in the numbers yet, so I want the benchmark to exercise it.

For the first scan I build a fresh VdirCalendarStore per root and record two times. One is when the first changed signal arrives, which is when the first calendar appears. The other is when isScanning turns false. I kick off lookForChanges and run a QEventLoop that a 1 ms QTimer quits once the scan is over, so the signal is delivered normally rather than being polled out of band. I also print ruleStepsOfLastScan and skippedSeriesOfLastScan so the budget's effect can be read directly. Those accessors still need a look on the store's side. If they don't exist they have to be added there. I run this side by side on the ordinary root, a hostile root and a narrowed root, so the comparison is in one block.

The hostile root has a calendar "a-hostile" of N files, each with a single event starting 19000101 with RRULE FREQ=MINUTELY;COUNT=999999999. It also has a "b-ordinary" calendar holding one daily event. The names are chosen so the ordinary calendar probably sorts after the hostile one, which checks that finished calendars still show up. The narrowed variant uses FREQ=DAILY;BYDAY with all seven days, a rule whose BYDAY is a different path through the expansion. N defaults to 3,000 and comes from argv[1] via atoi, so heavier runs need no rebuild.

For writes I mark files as changed by another program without rewriting them. I call utime with a time one minute ahead, adding n seconds per file, so every file's mtime differs from what the snapshot holds and the size/mtime check treats each as changed. Then I time saveEvent into cal0 on the GUI thread and print it beside the count of touched files. For completion I add a tasks folder with one VTODO to the hostile root, scanNow, and fetch incomplete tasks through the async callback, pumping with processEvents. I then touch the first min(100, N) hostile files and time completeTask. If the callback hasn't delivered by then, the tasks list is empty and I skip that line rather than crash.

The edge cases are small. A hostile count under 100 must not touch nonexistent files, hence the min. firstMs stays −1 if no changed signal ever fires, which shows up plainly in the output. The hostile roots live under the same temporary home, so cleanup is automatic. The benchmark needs QEventLoop, QTimer and utime.h.

The benchmark asserts nothing. The correctness side belongs in the store tests. There, a save, a new task and a completion must each raise parsedFiles by exactly one even with every other file touched, and the written item must be visible right away. A following scanNow must then read at least all the touched files.